When a table is copied out of a Word document, each cell's text is read as numbers and dates the same way whatever language the document is written in. A German table holding "1.234,56" or "31.12.2024" should come out as the number 1234.56 and the date 31 Dec 2024, not as text or a wrong value. The reader should work out each cell's language from its runs (the run's own setting, its styles, or the document defaults), with East Asian text taking its own East Asian language. English documents must read exactly as they do today.

Today `RunProps` carries only bold, italic, underline and colour. `noteRun` folds the document default, the table style chain and the run's own `w:rPr` into one `RunProps`, then hands the formatting key to the cell collector. Nothing about language is read, so whatever turns cell text into values has no way to know which conventions the text follows. Word puts the language in `w:lang`. Its `w:val` is the ordinary language and `w:eastAsia` is the one used for CJK text. Both inherit through the same chain that the formatting already follows.

So I add two strings to `RunProps`, parse them in `parseRunProps`, and merge them in `over`, where a later layer wins only when it sets a non-empty value. That matches how the optional booleans already behave. Choosing between the two needs the run's text, so `noteRun` now takes the text the run appended (the slice of `out` from `before`). A new `languageOf` returns the East Asian language when one is set and `hasEastAsianText` finds CJK, kana, hangul or full-width bytes in the text. Otherwise it returns the plain language, which is Word's own rule. The collector keeps the first non-empty tag it sees, and I move `collector.language` into `cell.language` next to `cell.text`. Taking the first run, not requiring all runs to agree, fits a cell like "12,500" that is one number in one run. A cell whose runs are all untagged stays empty, so the reader falls back to the document's own or the `--locale` language, and English behaviour should be unchanged.

The ODF reader gets the same treatment through `fo:language`/`fo:country` and the asian variants. The tests need to pin down several cases. German defaults should turn "12,500" into 12.5 and "1.234,56" into 1234.56 with grouping. The date "31.12.2024" should become a dd.mm.yyyy date, and ISO "2024-12-31" should stay text. English defaults should keep today's results. A run-level `w:lang` should override the defaults, and an East Asian run should pick up `w:eastAsia`.